Decompression progress is worked out by summing each block's compressed length plus its length field in the caller, separately from the reader's own count of consumed bytes. The two tallies can drift. Progress should come from the reader's actual position in the source file, so the percentage stays consistent with what the reader has consumed.

Right now DecodeAll keeps a local `consumed` counter and adds `block.inLength + 2` for every block in a run before calling PostPercent. CParallelBlockReader::NextRun does the same sum into m_consumed, and Fill advances m_read by `len + 2`. That is three copies of one piece of arithmetic. The percentage is only correct while they all agree, and they all assume a two-byte length field. I would rather record the file offset once, at the point where it is known. Fill is that point: right after advancing m_read it can store m_read in a new `fileEnd` field on each Block. DecodeAll then reports `block.fileEnd` directly. NextRun can set m_consumed from the last block's fileEnd instead of accumulating it.

While I am in NextRun, size can come from the last block's outOffset plus outLength rather than a loop. That needs a look: does it assume `size` starts at zero or that blocks are contiguous? Also, `blocks.back()` on an empty run would be wrong, so I should confirm a run that returns true is never empty. A test should check that the final progress value equals the source file's length, and that Consumed() matches the last reported fileEnd after each run.